The main window runs two timers: one keeps the clock field current and one keeps the path field in step with the hovered control. Their ids and intervals are not written down anywhere shared. The window code needs them fixed in the main window's header. That way creating, handling and killing each timer all use the same values.

The header declares the window handles, the class setup and LayoutControls. The new window source says it owns "the two timers," but nothing in the header defines their identifiers or periods. Without that, SetTimer, the WM_TIMER branch and KillTimer would each repeat literal numbers, and the code that dispatches on a timer id could drift from the code that starts it. I am putting the values in a plain enum beside ToolButtonCount, in the style the header already uses. ClockTimerId is 1 and ticks every 1000 ms to rewrite ClockField. HoverTimerId is 2 at 220 ms to update PathField. The ids have to be distinct and nonzero.

Both timers are window timers with no callback, so they arrive as WM_TIMER on LauncherWindow. I note that in the comment so no one adds a TIMERPROC later. While I'm here I am also clarifying that LayoutControls takes the low word of WM_SIZE as its width. A test should check that WM_TIMER with each id updates only its own field, and that both timers are killed when the window ends.